When a test run crashes or is killed, the updater simulator processes it launched keep running as orphans and can interfere with later runs. On Linux, those simulators should end when the test process dies, however it dies.

SimProcess launches UPDATER_SIM_PATH through a QProcess with merged channels. It passes "--listen 127.0.0.1:0" unless "--pty" is already among the arguments. If the test binary ends normally, the owning unique_ptr probably handles teardown. If it segfaults or aborts, no destructor runs, so the child gets reparented and keeps listening or holding its serial device.

I'll have the kernel tie the child's lifetime to its parent. I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork. SIGTERM lets the simulator exit cleanly. A destructor or atexit hook can't cover crashes, so the kernel has to do this. The mechanism is Linux-only, so I'll guard it and the sys/prctl.h include with Q_OS_LINUX and pull in csignal for SIGTERM. One caveat: the death signal fires when the thread that forked exits, not the whole process. A test that starts a simulator from a short-lived thread would lose it early, so that still needs a look. A test could start a simulator, SIGKILL the parent, and check the child disappears.